Some player models load without complaint yet would show as nothing in the viewer. One kind has a frame matrix of zeros or coordinates too tiny for a float to tell apart. The other has every vertex on a single line. The user then gets an empty picture and no explanation. Such models should be refused as not valid, with a message saying why. Genuinely small models, a few millimetres across with real area, must still load.

Today the clump reader refuses NaN, infinite or enormous coordinates, but it probably accepts anything finite. A frame matrix whose nine rotation and scale entries are all zero puts every vertex at the frame's origin. Positions scaled by 1e-40 collapse into denormals. Vertices spread along one line make every triangle a line. All of these pass reading and render as an empty or invisible picture. I want the reader to check the placed geometry and refuse it with a specific reason.

There are two checks. The first tests whether the vertices, after the frame transforms are applied, all lie within a millimetre of one another, and reports "its vertices all lie within a millimetre of one another". The second tests whether at least one triangle has nonzero area, and reports "none of its triangles has any area". The extent check has to run on transformed positions, or the zeroed matrix slips through. The denormal case should fail the same way, though I will only pin it to EInvalidModel, since rounding may decide which message fires. The area test must tolerate rounding without calling a real small triangle flat. The threshold needs to sit well below genuine small models.

The test pins down four cases. The zeroed matrix gives the millimetre message. Denormal positions throw EInvalidModel. Collinear positions, where each vertex is at (along, 2·along, 0), give the area message. A cube scaled by 0.002 still reads all 12 triangles, which guards against thresholds set too high. The reader's implementation of these checks still needs writing alongside the test.